Several test and screenshot programs each repeat the same block of code that points HOME and the XDG folders into a temporary directory. One of them leaves out the runtime folder entirely, so that run may still touch the user's real runtime folder. Every run of the real program should use one consistent isolation that reads and writes nothing of the user's.

In this program's main, after the temporary home is checked, the code sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It makes a "runtime" folder with owner-only permissions and points XDG_RUNTIME_DIR at it. Another main does the same but builds the runtime path by string concatenation rather than filePath. A third sets only the four variables and no runtime folder. That folder is where the single-instance hand-over socket lives, so without it the run can probably reach the user's own. These copies have already drifted, which is the reason to gather them into one shared helper beside saveScreenGrab in the common test-support code.

The helper takes the home path as a string. It creates the runtime folder with QDir().mkpath, sets it to owner read, write and execute, and then exports it. That support file now needs QFile included. Each main just calls the helper. The one that lacked the runtime folder gains it, which is a change in behaviour I want. A test should check that after the call HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all sit inside the given home, and that the runtime folder exists with owner-only permissions.